The saved-lines reopen test in the main-road query files suite no longer matches the project's formatting style. One line computing the lines-file path runs past the column limit, and the modal-answering call is laid out differently from how the formatter now arranges lambda arguments. Bring this test into line with the formatter's output so formatting checks pass and later diffs stay clean, without changing what the test does.

The test saves tools and lines and checks that a lines file appears next to the model. The statement that builds that path, from the model file's directory, a slash, its complete base name and the ".klf" suffix, sits on one long line that exceeds the column limit. The AnswerModal call puts its first lambda right after the opening parenthesis and wraps the second lambda's body so the QLineEdit setText("18") call is broken awkwardly. The formatter instead wants each lambda argument on its own line, indented one level, which lets the setText call fit on one line. Other files in the project are getting the same treatment, such as joined argument lists, re-sorted includes and assignments broken before the operator, so I am running the formatter here rather than hand-tuning.

For the path expression I break before the plus so the second line begins with the operator and continues the concatenation. That is how the formatter splits long binary expressions elsewhere. Nothing in the logic changes: the click at (6, 0), the "16023" field set to "18", the accept, and the path pieces all stay the same. No new test is needed. The existing test should still pass unchanged, and a rerun of the formatter should leave the file untouched.